Reading near the end of a frequency-coded block can ask for more entries than remain. The reader then quietly decodes fewer. Callers have no way to learn the real count, so the chain unpacker delta-decodes past the decoded data. Callers need the actual count.

TFrequencyReader::Read clamps count to Block->Length - Entry and decodes only that many entries into dest. It returns void, so the clamped count never leaves the function. TChainUnpacker::TReader::Read then passes the original, unclamped count to DeltaDecodeFrom. When a request runs past the end of the block, that call treats leftover bytes in dest as deltas. It also folds them into Previous, which corrupts the running sum carried to later reads.

The clamp itself is correct, so I'll keep it and have Read return the clamped count. The header comment says "returns how many it decoded." TReader::Read will feed that value to DeltaDecodeFrom. Other callers of TFrequencyReader::Read still need a look, since each one probably makes the same assumption. A test should ask for more entries than remain and check two things: the return value equals the remainder, and Previous matches a delta sum over only the decoded entries.